Export code that has a layout element in hand, such as a cell in a page's cell array, has no direct way to ask what kind of style that element carries. It must first reach for the element's style symbol and guard against a missing element. We want a way to get an element's style kind straight from the element, where a missing element counts as body text. Tests should pin this down.

Today styleKind takes the symbol table and a ZunaSymbol pointer. It interns and numbers every row of styleKindTable and returns the kind of the first row whose symbol matches. An unknown style or a null one gives SK_BODY, which is 1. The CSV page writer that is coming deals in ZunaList elements, whose style member may be null. So I add a second styleKind overload that takes a const ZunaList*. It forwards element->style, or null when there is no element, to the symbol version. Keeping all lookup logic in one place means I do not repeat the table walk. I declare ZunaList forward in the header and include its definition only in the source file.

The overload has a cost. A bare nullptr argument is now ambiguous between the two pointer types. The existing tests that pass nullptr have to cast it explicitly to const ZunaSymbol*. Other callers that pass a literal null probably need the same cast, and that still needs a check.

The new test builds a ZunaCell with no style and expects 1. It then gives the cell a MainTitle style and expects 3. It also checks that a null ZunaList pointer gives 1. The test needs the ZunaCell and BlockHeader headers to construct the cell with its strings.